When a file path is not valid UTF-8, the name-status record sent to the page replaces the bad byte with U+FFFD. The page then cannot send the real path back. Such paths should reach the page in a form that keeps every original byte, so that actions on those files work.

Today the shared name-status record writes each path as a JSON string. Any byte that is not UTF-8, like the 0xFF in "c\xff.txt", becomes U+FFFD. The change is lossy, so a path the page sends back in a later command no longer names the file on disk. The text helpers now have an escaped form: NUL followed by two hex digits for each bad byte, and for NUL itself. A JSON writer for it emits that NUL as \u0000. Argument decoding turns the form back into bytes for Text arguments. So the record should write path and old_path through that bytes-aware writer, not through the plain string escaper.

I'd choose this over a separate base64 field because names that are valid UTF-8 stay readable and unchanged. The writer for the record probably needs a bytes variant, which I still have to check. The test should pin the exact output: "c\u0000FF.txt" with uppercase hex, the plain a.txt and b.txt unchanged, and a comment explaining why.